Our spanned-set test helper only builds the program's archive with a classic end record. Real spanned sets can instead carry Zip64 end records, where the classic record only holds marker values. The extractor's handling of that layout is therefore never tested. The helper should be able to build such a set on request, and the spanned-set test should cover both forms.

Today `spanZip` splits a zip into parts. The last part gets the set's own central directory and an end record pointing at it. The program archive gets a copy of that directory plus a classic end record on disk `lastDisk + 1` at offset 0. I want an optional `zip64` argument that defaults to false, so existing callers stay unchanged. When it is set, the program archive gets three records after the directory, in this order.

First comes a Zip64 end record: record size 44, version 45, both disk fields set to `lastDisk + 1`, both entry counts set to `count`, the directory size, and a directory offset of 0. Next comes the locator. It names that same disk and gives the Zip64 record's offset as `cdSize`, since the record sits right after a directory that starts at 0. Its total-disk count is `disk + 1`. Last comes a classic end record built with `endRecord(0xFFFF, 0xFFFFFFFF)`, with bytes 8 to 11 (the two entry counts) forced to 0xFF. That way the reader has to follow the locator rather than trust those fields.

The existing `endRecord` helper probably places the disk and offset where I expect, but I should check which fields its two arguments fill. Its size field keeps the real directory size. That probably does not matter to a Zip64-aware reader, but it is worth keeping in mind.

For the test, the every-part-size loop in SpannedSetAtEveryPartSize should turn on Zip64 for every seventh size. That exercises both paths across many split points without doubling the run time. The assertions stay the same: extraction has to succeed either way.